The get-data command always writes its report to a file and always prints status lines, a progress bar and a summary on stderr. That makes it awkward to use in a pipeline or a script. The report should be able to go to standard output when the operator passes "-o -", with the status text staying on stderr and no file named "-" being created. A quiet mode (-q/--quiet, accepted before or after the subcommand) should leave only failures on the terminal, and a failure should still print its one line. The report's encoding and line ends should also be selectable.

Today the get-data test harness spawns the CLI with stdout sent to /dev/null and keeps only stderr, split into the raw terminal text and the progress positions parsed out of it. The command has never written anything useful to stdout, so nothing was lost. Once "-o -" sends the report to stdout, the harness has to capture stdout. I'll open a file in the test directory with O_CREAT and O_TRUNC, hand it to Spawn as the child's stdout, and read it back into a new Result::out after the child has been waited for.

The report work itself lives elsewhere. WriteReport takes a request that can carry a stream in place of a path, and ApplyTextForm turns the degree sign into UTF-8 and CR LF into LF. The console model gains a quiet flag so that status lines, the bar and the transfer summary are dropped, but ShowMessage still prints. This file only has to show that get-data is wired to all of that the same way analyse is. Routing stdout through the harness is cheaper than adding a second spawn path, and it keeps one Cli helper for every case.

The new test first runs a normal GetData and keeps the report file. Then it runs get-data with "-o -". The first line of a report carries the creation time, so I compare everything from the first newline onward in the stdout text and in the file. It also checks that stderr still shows "Creating output file.\nGet data from KLV480.\n" and that no file named "-" appears in the working directory.

Next comes a quiet run with "--encoding utf8 --line-end lf" writing to report_. The terminal text and stdout must both be empty. The file must contain the degree sign as the bytes \302\260 between tabs and no carriage return at all.

The last case is a failure under quiet mode. I restart the simulator with "--silent" and put --quiet before the subcommand, so the global form is covered too. The run must exit with status 1, the terminal must read exactly "No response of KLV480\n" with no bar and no status lines, and stdout must stay empty. An empty stdout matters because a pipeline must not get a partial report. I stop the first simulator before starting the silent one so the two don't collide on the link.